The check for whether an MP3 recording finished sits only with the front-face test helpers. Program-level tests, such as one where a hang-up lands in the middle of an MP3 recording, need the same check. They also need to know how many frames the finished file counts, so they can confirm it decodes to the length recorded.

Right now mp3Complete is declared in the face harness header and defined in its source. It looks for the "Info" or "Xing" tag in the first 200 bytes. The file counts as complete when both the frames and bytes flags are set, the frame count is nonzero, and the byte count equals the file size. A new run-program test wants to check a hang-up MP3 for completeness and length, and it should not have to pull in the face harness for that. So I am moving the check into the shared engine-sound support header, which both test areas already include or can include. The face harness header will include the shared header instead of declaring its own copy.

I am also splitting the function. mp3InfoFrames returns the tag's frame count, or nothing when the file is incomplete or unreadable, and mp3Complete becomes a has_value wrapper around it. That keeps one parser, with the same rules, instead of a second one that only reads frames. The existing face test that calls test::mp3Complete should then keep passing unchanged. The hang-up test can compare the frame count with the length it expects.